Several undo tests check that a refused undo leaves everything untouched, and each one spells out the same five checks by hand. The refusal has to fail, its message has to match, the tree has to be unchanged, the stored journal has to be unchanged, and no events may be sent. The long "do not open with the current vault password" message is also copied word for word into two tests. This makes the tests long, and it is easy to let them drift apart. I want one shared way to state "refused for this reason, nothing changed", so each test reads as its intent and the message lives in one place.

Today three places in the undo tests spell out a refused undo at full length. One is the attempt loop in ARunWhoseLogCouldNotBeFoldedInIsRefusedUntilItIs. The others are VaultFilesSealedWithAnotherPasswordAreRefusedUntouched and the non-running branch of DamagedVaultFilesFailAloneWhileOneOpensAndNoneOpeningRefuses. Each does the same steps:
- ASSERT_FALSE on the result;
- compare format_app_error to "Invalid input: " followed by the reason;
- compare tree_testing::tree_state of the tree root to a snapshot taken earlier;
- compare stored("s") to the saved journal;
- check that the recording sink's payloads are empty.
The two vault tests also repeat the whole "Encrypted files of this session do not open…" sentence.

The need is duplication, not a bug. Because the repetition carries the meaning "refused before anything changed", I will name it as a member of UndoFixture. The helper takes the Result<UndoReport>, the reason as a string_view, the root path, the before snapshot, the expected SessionJournal and the RecordingEventSink. It builds the "Invalid input: " prefix itself, so callers pass only the reason. It has to be a fixture member because it calls stored("s"). That ties it to session id "s", and all three callers use "s", so I will say so in its comment rather than add another parameter.

I could have the helper call undo_worker itself, but the callers differ. The log test passes an extra argument (`full`), one vault test passes SecretText("battery staple"), and the damaged-vault test already holds the report in a variable it also uses in the running branch. Taking the result keeps the helper narrow and lets each test call undo_worker its own way. ASSERT_FALSE inside a void helper returns only from the helper. The later checks then don't run, but the caller continues. In the damaged-vault loop the caller does `continue` right after, and in the other two the code that follows is more assertions or a fresh undo. That is acceptable for tests, though a failed assert will no longer stop the caller. I could wrap calls in ASSERT_NO_FATAL_FAILURE if that matters, but I will leave it plain.

The vault message becomes one file-scope constexpr string_view, kDoNotOpen, placed near the other helpers. The log-folding message is used only once, so it stays inline at its call site. Checks that are unique to a test stay at the call site. These are the log file's text being unchanged and the pending journal file not existing.

Edge cases include the damaged-vault cases, which pass case_tree.path() and case_events instead of the fixture-wide tree and events. That is why the root and the sink are parameters and not fixture fields. Since Result is passed by const reference, calling `.error()` on it has to work on a const object, which it probably does given how it is used now. Ownership doesn't change: the temporary from undo_worker lives until the end of the full expression.

The test assertions must stay exactly as strong as before. Each call site still pins the full message text, the unchanged tree, the unchanged stored journal and an empty event sink. The same retry and success paths run afterwards. The test apply helper is also being tidied in the same spirit elsewhere, but this file needs nothing from that.